When a memory-backed zip writer's block is too small for the central directory, closeZipWriter reports WriteFailed. getZipWriterMemory still reports Ok and hands out the pointer and length. Callers who take the block this way cannot tell they received a truncated, unusable archive. getZipWriterMemory should report the same failure so callers don't ship broken bytes.

Right now finishArchive works out allWell, returns Ok or WriteFailed, and keeps nothing. getZipWriterMemory finishes the archive if needed, fills in the buffer and bytesWritten, and returns Ok whenever the buffer is non-null. Once finishing has run, that result is lost, so a later call has nothing to report. I'll keep the finish outcome on the ZipWriter as finishResult, next to stickyError. finishArchive sets it, and getZipWriterMemory returns it after the NotMemoryArchive check. I'm not reusing stickyError itself because closeZipWriter's behaviour after the failure should stay as the test expects. The header comment has to say that WriteFailed means the bytes are not a whole archive.

The test pins down several points for a capacity-n block overfilled with 3000 bytes. getZipWriterMemory returns WriteFailed but still gives back the block pointer. The reported length is below n. closeZipWriter then returns Ok, since finishing has already run, so closing after the memory call does not report WriteFailed again.